The top-level `lookup` entry point holds all of its type-dispatch rules inline. These rules are the empty-input shortcut, the null-pointer checks, the treatment of an uncalibrated `cal` as no calibration, the float-output flag, and the mapping of sample type codes to element converters and counts. Any other implementation that must behave the same way has to copy them by hand and can quietly drift. These rules should be defined once and shared, with no change in behaviour.

Today `lookup` returns `CAL_OK` when `count` is 0, before it checks pointers. It then returns `CAL_ERR_INVALID` for a null `samples` or `out`, and drops `cal` to null when its `cal_type` is `ICAL_TYPE_NONE`. It reads `ICAL_LOOKUP_FLOAT` from `type` and switches on the low byte. Code 0 goes to bits, 1 and 2 to u8, 3 to u8 with three times the count, 4 and 6 to u16, 5 to f32, and 8 and 9 to u16 with three times the count. Everything else, meaning 7 and 10 through 255, falls to f64. These rules are subtle, and the file also includes a reference lookup header. That header probably wants the identical dispatch over its own converters, so keeping two copies invites divergence.

I plan to move the dispatch into a header-only template. It takes the five converters as non-type function parameters, and `lookup` instantiates it with this file's `lookup_bits`, `lookup_u8`, `lookup_u16`, `lookup_f32` and `lookup_f64`. I prefer this to a runtime table of function pointers or a virtual interface because the calls stay direct and can still be inlined. Any other dispatcher should then switch to the same template, though I still need to check where one exists. Tests should pin down several things. A count of 0 with null pointers must still return `CAL_OK`. A null pointer with a nonzero count must return `CAL_ERR_INVALID`. An `ICAL_TYPE_NONE` calibration must act like no calibration. Every code from 0 to 255, with and without the float flag, must produce the same output as before, including the tripled counts for 3, 8 and 9 and the f64 fallback.